The tree's animated toggle and a column's animated resize do not actually move. When a node is toggled, the end state simply appears, and nothing slides between the before and after pictures. Expanding or collapsing should slide the rows below the node, and a wide column resize should slide what lies to the right of the column, header included. Separately, the tree ignores a change of the system colour scheme, so its buttons keep the old colours. It also drops the hint-pause message.

The message dispatch forwards CM_HINTSHOW but has no case for CM_HINTSHOWPAUSE, so I add one that hands the int it points at to HandleHintShowPause, matching how the hint-show case is handled. CM_COLORCHANGED already rebuilds the bitmaps, but only when not Loading(), and nothing handles CM_SYSCOLORCHANGE. The expand buttons are made in the old scheme's colours and stay wrong after a scheme change, while the check images are drawn in the scheme's colours at paint time. On CM_SYSCOLORCHANGE I pass the message to TCustomControl::WndProc, then call PrepareBitmaps and Invalidate.

The bigger piece is the slide. The old toggle animation only noted the toggle and painted its end at once. Now the tree takes its end state immediately and only the picture moves, driven by kAnimationTimer. I could add a separate paint path for the animation, but that is not how the existing painting is structured. Instead, HandleTimer routes kAnimationTimer ticks to SlideTick. While slide_ exists, Paint hands the client area to it. PaintHeader lets the slide paint the header when HasHeader() is true, using FillSlideStrip for the uncovered strip, and otherwise falls back to header_.PaintHeader. Other parts of this work live elsewhere: WndProc finishes a slide on input and on sizing, except for the slide's own WM_SIZE. A test should drive a few timer ticks on a toggle and on a widened column, confirm Slide() is non-null mid-way, and check that FinishSlide leaves the tree showing its state.